When the game's input filter rewrites what the player types into a text field, the journal has no record of it. A replay therefore cannot reproduce the filtered text. Both platforms should report each filter call, with the edited text and caret, so it can be recorded and replayed.

Today the platform Event struct carries a kind, a mouse button and a key code. A filter call is not an event at all. The control invokes filter_ directly on the edited text and caret, and the Qt validator does the same through callGame. Nothing passes through the door, so the recorder's tap never sees it. The cure is to give Event a Filter kind plus two fields for the post-edit text and the caret. That lets a filter call travel the same delivery path as clicks and keystrokes, and the tap can write the record before the game's filter runs.

I'm carrying the data in the event, not reading it back from the control. At filter time the control's text is still the old text. Filter has no handler of its own, which is why the comment says it reaches only a tap. The journal's table that maps event kinds to record kinds needs a row for Filter, and its static_assert will catch a missing one. A test should check that both platforms deliver Filter with the text and caret intact, and that no filter call is delivered while the app is closing.